When the lab's class folder is a network share that lets in only a user of the server, the program cannot open it. The student sees the same warning as for a missing folder, with only Retry, the sample copy (when offered) or Quit, and retrying never helps. The program should ask for the user name, domain and password of the share and try again with them. A wrong password should be said as such, and the student should be asked again. The password should not be remembered. The exit codes for quitting and for failure should stay as they are.

Today `main` does all the folder negotiation itself, inside a try block. It calls `course.enter(argument)`, and while the `Choice` has `canRetry` set it prints the refusal to stderr and shows `askAboutFolder`. That is a warning box with "Повторить", an optional "Своя копия образца курса" when `sampleOffered` is set, and "Выход". Retry enters again, the sample button calls `enterSample`, and quit returns 2. A leftover refusal, or a caught `RuntimeError`, goes through `refuse`, which prints and shows a critical box, and then returns 1. Nothing here knows that a share can want credentials.

`CourseFolder` now reports this case. `ShareAddress::mount` fills `needsLogin` and `loginRefused`, and `enter` copies them into the `Choice`. `setShareLogin` hands over a login that `enter` takes out with `std::exchange`, so it serves one try only. The console tool already reacts at a terminal through `PasswordPrompt`. The graphical program needs the same thing: when `needsLogin` is set, ask for user, domain and password, pass them with `setShareLogin`, and enter again. When `loginRefused` comes back, tell the student the name or password was not accepted and ask once more.

Adding a login dialog and its loop to the retry loop in `main` would make `main` hard to read, and none of it is about starting the program. So I am moving the whole negotiation into its own unit, `CourseFolderPrompt::enter(course, argument)`. It returns 0 when a folder is entered, and otherwise the exit code, which `main` returns as-is. That unit takes over the retry box, the sample choice, `refuse` and the `RuntimeError` catch, along with their includes. `main` then drops `QMessageBox`, `QPushButton` and `RuntimeError`. The new unit has to keep the codes 2 for quit and 1 for failure, the stderr lines, and the Retry default and Quit escape buttons.

Edge cases need care. If the student cancels the login dialog, they should probably land back on the retry box rather than quit outright. An empty domain should mean the server's own domain, as it does in the console prompt. The password must not outlive the one try; `CourseFolder` already drops it, and the dialog should not keep it either. Tests are hard to write for the dialog itself. The share fixture test should pin down the rest: a guest share mounts without a login, the closed share reports `needsLogin` until it is given the right user, a wrong password sets `loginRefused`, and an address nothing answers on is an ordinary refusal. `WorkingFolder` and the remaining uses of the old `problem` signature still need a look.